Closing a video stream does not reliably stop everything that still reaches it. GStreamer's bus handler, the frame probe and the appsink sample callback all hold a bare pointer to the stream, and an owner's event function queued on the callback thread can still be running on another thread when Close() returns. The owner may then free its resources, or the stream itself, while a call is still inside it. After Close() returns, no GStreamer callback should touch the stream and no owner event function should still be running. An event function that closes its own stream must keep working.

Right now Create() installs BusCallback as the bus sync handler with stream.get() as its user data, and BuildSink() hands `this` to the "new-sample" signal and to the buffer/event probe on the sink pad. Close() flips Closed, takes ControlMutex, sets the pipeline to GST_STATE_NULL and only then clears the sync handler. The comment there assumes the state change waits for the streaming threads, so nothing can call in afterwards. Post() queues a closure on TSyncDispatcher that locks the weak pointer, checks Closed and calls proc.

That leaves two gaps. The first is on the GStreamer side. The raw pointer is only as good as the belief that reaching NULL silences every thread that can post a bus message or fire a probe. Between Closed being set and the handler being cleared, a callback can still walk into OnMessage or OnFrame while teardown is under way. The second gap is on the owner side. The dispatcher closure checks Closed and then calls proc without holding anything. A Close() on another thread can pass that check, finish, and return while proc is still running, so the owner believes the stream is quiet when it is not.

For the GStreamer side I will use the shared callback gate that the sound stream is getting as well, rather than fixing the video stream on its own. The stream owns a TCallbackGate built with `this`, and every GStreamer user-data pointer becomes &Gate. Each static callback opens a TPass on the gate and asks it for Owner<TVideoStream>(). When that is null, it does nothing: BusCallback just drops the message, FrameProbe returns GST_PAD_PROBE_OK, and NewSample returns GST_FLOW_OK. Gate.Close() is called in Close() right after EventMutex is released, before the pipeline goes to NULL. It probably also waits for passes already in flight, and I need to confirm that in the gate itself. Attaching and detaching the bus handler moves into the gate too, as AttachBus and DetachBus, so the video and sound streams do it the same way. The gate is opened only at the end of Create(). Any probe or sample that fires while the sink and pipeline are still being wired up sees a closed gate and is ignored. That is acceptable, and the frame counter simply does not count those frames.

For the owner side I add EventMutex and hold it in the Post() closure around the Closed check and the call to proc. Close() sets Closed and then takes and releases EventMutex once, before closing the gate. Any call already running finishes before Close() goes on, and any later closure sees Closed and skips proc. The mutex has to be recursive because the event function may close its own stream on that same thread, and Close() would then relock the mutex the closure already holds. Since Closed.exchange runs first, a reentrant Close() still runs only once. The closure must also bail out early when the weak lock fails, because the mutex lives in the stream.

The header needs the gate include, the Gate member, the renamed callback parameters with a short note that their data is the gate, and EventMutex with a comment on why it is recursive. The existing note that Close() must not be called from a GStreamer thread still matters, because waiting on the gate from inside a pass would probably deadlock.

Tests should cover several things. After Close() returns, a message posted on the bus or a buffer pushed through the sink pad must never reach OnMessage or OnFrame. A Close() racing a slow event function must not return until that function has left. An event function that closes its own stream must not deadlock. An event queued before Close() but dispatched after it must not call proc.